The level check command prints the dot requirement and the hero's start cell as fixed text: "at least 22 needed" and "column 24, row 27". Its help text does the same. The same figures are typed out again in the editor's Russian check panel and its reasons, in the round setup and in the maze generator. If the required number of dots or the start cell ever changes, these messages will quietly go on stating the old values. The help and every message should always report the real rule the game enforces, so that designers are never misled about why a level fails.

In this file, `report` builds the check output for one level. It writes "(at least 22 needed)" after the dot count. It writes the start cell line in one of two fixed forms, both of which name column 24 and row 27. The help string in `runCheck` repeats 22 and 24/27 as literal prose. The level header already has `kHeroStartCell{24, 27}`. `LevelCheck::playable()` compares against a bare 22, and the checker keeps its own private `kDotsNeeded = 22` in an anonymous namespace. So the rule lives in several places, and this file only copies it as text.

I will move `kDotsNeeded` into the level header beside `kHeroStartCell` and note there that it covers 20 bonus items and 2 ammo items. I will drop the private copy in the checker. Then `playable()`, the Russian reasons, the editor panel, the round setup's `placeHero` and the maze generator's `kStartNode` can all use the two shared constants. The scatter comment should name the constant instead of the number. In this file, the dot line and the start line take their figures from the constants through `.arg`. The start line becomes one template whose third argument picks between "wall - the hero starts inside a wall" and "open". That keeps both wordings as they are today.

I could replace only the numbers and leave the duplicated start-line strings in place. Folding them into one template removes the duplication, though. Making this a runtime setting is not what's needed. These are compile-time facts of the game, and `kStartNode` needs them as constexpr.

For the help text, I chain `.arg` on the `QStringLiteral`, with %1 as the dot count and %2 and %3 as the start coordinates. I must check that no other "%" appears in that long string. "90th percentile" and "in percent" are words, not markers, so they are fine. The "columns and rows 2..49" range stays literal because it has no shared constant. Tests should pin the exact current output: "at least 22 needed", "start cell (column 24, row 27): open" and the wall wording, plus the help text. That proves the substitution changes nothing the user sees.